An optimized build with GCC 12 (at -O3, with warnings enabled) emits false -Wrestrict warnings from the helper protocol code. The warnings come from FormatHelperRequest and FormatHelperHello, which build their text by concatenating a string literal with a std::string temporary. Related spots elsewhere in the project trip -Wrestrict or -Warray-bounds in the same way. The build should be warning-free on that compiler, so that real warnings stand out and a warnings-as-errors setup does not break. The formatted request and hello text must stay byte-for-byte the same.

FormatHelperRequest starts from the token and the verb name, joined by the expression `" " + std::string(...)`. Each case of the verb switch then appends further pieces the same way, for example `" " + std::to_string(request.port)` or a chain of several `" " + ...` terms for NeighAdd. FormatHelperHello does the same twice. It builds the capability list with `(list.empty() ? "" : ",") + std::string(capability.name)`, and it returns a long chain that starts with `std::string(kHelperName) + " "`. GCC 12 at -O3 inlines the operator+ that prepends a literal. That operator+ becomes an insert at position zero, and the compiler then wrongly concludes that the memcpy source and destination overlap. The code is correct; the warning is a false positive.

I'll avoid the pattern completely rather than add pragmas. Pragmas would have to be scoped per compiler and would hide real hits. Instead I build each string by appending to one buffer. In FormatHelperRequest, a small local lambda appends a space and then a string_view. This keeps each case to one call per field and makes the separator rule obvious. The hello formatter is short enough to spell out as plain `+=` calls. One comment records why the code avoids the operator+ form, so nobody "simplifies" it back.

The same pattern turns up in HelperCore::Handle, where the request is wrapped in quotes, and in the CSV and JSON table formatting. Those need the same treatment. A DHCP test fixture also hits a related -Warray-bounds after vector::insert, so it needs rework too. Tests should pin the exact output of every verb, including verbs with no arguments. They should also cover hello output with no capabilities, where the list reads "caps=none", and with several capabilities joined by commas and no trailing comma.